When the program dies while it is writing a database copy, the hidden temporary file it was writing stays in the program folder for good, along with any SQLite companion files beside it. Compaction can leave leftovers the same way. Nothing ever cleans them up, and they keep taking disk space.

I want these abandoned leftovers removed. The cleanup must never take a file that another running copy of the program is still writing, whether on this machine or on another one sharing the folder.

Separately, asking for a copy of something that is not a regular file, such as a pipe or a device, should fail with a clear Spanish message instead of hanging.

Today `SafeFileWriter::open` creates its temporary file with `mkstemp` next to the target, named "." plus the target name plus "." and six characters, then sets its mode. `commit` checks the size with `fstat` and closes the descriptor. It then runs the caller's check on the temporary path and renames it into place. `cancel` closes first and unlinks afterwards. A writer that crashes leaves its temporary file behind, and nothing tells a later sweep whether a matching file is abandoned or is being written right now by another copy of the program. The name alone cannot answer that, and neither can the age alone: a slow copy over a network share can be old and still alive.

I want the writer to carry a live mark for the whole time its temporary name exists. The mark will be a write lock on the first byte of the file, taken with `F_OFD_SETLK`. I choose open-file-description locks over classic POSIX record locks for two reasons. Classic locks belong to the process, so a process never sees its own lock as a conflict, and closing any descriptor on the file drops them. The cleanup runs in the same program that writes, so it has to see its own writers' marks. SQLite, which the check probably uses to open the temporary file, never locks that byte, so there is no clash with it. Taking the mark is best effort in `markBeingWritten`: where the file system has no locks the call fails quietly, and the age rule still protects the file.

Holding the mark means keeping the descriptor open. `commit` therefore must no longer close before the check. It keeps the file open through the check and the rename, and closes only once the temporary name is gone. The fsync earlier in `commit` already put every byte on disk, so the late close only gives up the mark and its result need not be reported. `cancel` flips its order for the same reason: it unlinks the name first and then closes, so the name never exists unmarked.

The remover, `removeAbandonedFile`, opens the candidate with `O_NOFOLLOW`, so symlinks are refused. It adds `O_NONBLOCK` so a FIFO cannot stall it. It then insists on a regular file and tries to take the same first-byte write lock itself. The file must also be older than `minimumAgeSeconds`, which covers the gap between `mkstemp` and the mark, and locks that do not reach other machines. A final `lstat` has to show the same device and inode as the open descriptor, so a name swapped in meanwhile is not unlinked. Only then does it remove the `-journal`, `-wal` and `-shm` companions and the file itself. The caller that sweeps the folder needs the temporary naming rule, so I expose it as `temporaryNamePattern` rather than repeating the regex. Compaction's `TEMPDB-` names are matched by the caller separately.

`safeCopyFile` gets a `stat` up front and refuses anything that is not a regular file. A pipe would otherwise keep the read waiting, and a device would never end. If `stat` fails, I let the existing open path report the error.

For tests, I add `setWrittenHookForTesting`, called after every byte is written but before the check and rename. Inside the hook, a test can try `removeAbandonedFile` on the live temporary file with age zero and must see it refused and the file still present. Further tests should cover that an old unmarked file and its companions are removed, and that a fresh one is kept. A symlink or a non-regular entry must never be removed. Copying from a FIFO must fail promptly with the Spanish message. A cancelled write must leave no temporary file.